Writing a recipe replaces the two exchange files, the recipe file and its sum file, but they are not replaced as a unit. If the program is killed, or a write fails (for example on a full disk) partway through, one file can end up new while the other stays old. Other programs then read a recipe and a sum that do not belong together. After any such interruption, and once the program has started again, the pair should be either entirely old or entirely new. A failed write that cannot restore the old pair right away should tell the user that the next start will.

Today REZEPT_SCHREIBEN passes both files to store::writeFilesReplacing. That function prepares a flushed temporary file for each one and then commits them one after the other. If the process dies between the two renames, the first file is already new and the second is still old. If the second prepare or commit throws, the catch removes the temporary files, but a file that has already been renamed stays renamed. Each file is protected against being cut short, but the pair is not protected against being mixed.

I want the two files to share the journal-based replacement in the maintenance code instead of inventing a second scheme. The steps are: take the replacement lock with beginReplacement, then in a FileReplacement create a new file for each name, write its text, drop the old one if it exists, rename the new one into place, and commit. Recovery at start then rolls the whole pair forward or back together. When commit reports that everything is in place but the journal is left for the next start to remove, only its notice is shown, through fehlerZeigen. Before the replacement, each target is checked with checkRegularFile for read-write, so a read-only file or something that is not a regular file is refused and kept. Its permission bits are read with stat so the new file keeps them. After this, writeFilesReplacing has no caller left and can be removed, and its flush test goes back to covering one file. The temporary-file counter probably also needs to live outside prepareFile, and a PreparedReplacement type takes its place in that code.

The test has to show that the pair is replaced whole at every file operation. First it records the operations of one successful write with a counting TestOps. Then, for each kill point, it writes in a child process that dies at that point, runs recoverAtStart, and requires the pair to equal the old one or the new one, with at most one message. Next, for every operation kind and each of the first six calls, it makes that call fail. If the write returns false and the pair already differs from the old one, exactly one message must be shown, and it must mention "beim nächsten Programmstart". After that the start recovery must again leave old or new.

Each case starts from a freshly recreated folder holding known old contents, so that journals or temporary files from one case cannot leak into the next. realFlush is switched off to keep the many runs fast. The messages are cleared before each count so the limit applies to each case separately.